Exported figures should name the font they are actually drawn in. Today an SVG export can name a generic family such as "Sans Serif" while the PNG renders in the concrete face it resolves to. The SVG may then show a different font elsewhere, so the two exports no longer match.

exportFonts builds each export font from QApplication::font().family(). That is the family the desktop asked for, which may be an alias like "Sans Serif". When Qt draws the PNG, it resolves that alias to a real face, "DejaVu Sans" for example. The SVG writer, though, probably keeps the requested name, so a viewer can pick a different face and different metrics. Layout measured for one font then no longer fits the text. The fix is to take the family from QFontInfo on the application font, which reports what the font resolves to, and to build every sized font from that one string. I resolve the family once, outside the lambda, and capture it by reference.

I am not changing windowFonts, since on screen the alias resolves the same way it is measured. One edge case: if the default font's family is already concrete, the family QFontInfo reports should probably be the same, so nothing changes. A test should check that the exported fonts' family equals what QFontInfo reports for the application font, and is not the alias.